The same helper that clamps a token buffer's read position to its text length is copied privately into several parsing files, under different names and signatures. Readers should share one definition alongside the buffer type, so the clamp stays consistent and cannot drift between copies.

In this file, an anonymous-namespace ReadPos returns pos when it is at most length, and length otherwise. CountPairs uses it to skip blanks and line ends after each closing brace, and QuoteBeforePairEnd uses it to scan for a quote before the next '}'. Several other files define the same helper. The rule scanner and the tokenizer each have a pointer version, the tokenizer's named Pos. The group reader has a reference version. The logic is identical everywhere, but nothing keeps the copies aligned. The tokenizer's NextWord and SkipPast depend on the same clamp that these callers assume.

I am putting one inline function, TokenReadPos, in the header next to TokenBuffer. It takes a const pointer, because most callers already hold pointers. The reference-based callers in the group reader will pass &b or &r.value. Behaviour should not change, including when pos is past length, where reads stop at length. Existing tests for CountPairs, QuoteBeforePairEnd and the tokenizer should still pass, and it is worth adding one with pos set beyond length.